Forms build their options with positional brace lists such as TBorderIcons{true, false, false}. From the call site it is hard to tell which flag is which, and it is easy to mix them up. The batch-add dialog should say plainly what it is: a fixed dialog with only a system menu and close button, and no minimise or maximise.

Right now the TFrmBatchAdd constructor passes a single TFormOptions aggregate in its initialiser: caption, left, top, client width and height, border style, TBorderIcons{true, false, false}, and class name. The three booleans stand for system menu, minimise and maximise, but nothing at the call site says so. The numbers 340, 170, 337 and 395 are just as opaque. I'm giving TBorderIcons named factories, DialogOnly and FixedSize, which start from the defaults and clear flags. TFrmBatchAdd then fills its options field by field in a small helper in an anonymous namespace, the same shape the overwrite and main form helpers already use, and the constructor shrinks to one line.

The values must not change: caption "Add Files", position 340/170, size 337×395, bsDialog, class "TFrmBatchAdd", and icons with systemMenu true and the other two false. DialogOnly has to produce exactly that. TFrmDirectory, the prompt test form and the other option helpers switch over in the same way. A test should check that DialogOnly and FixedSize give the same flags as the old brace lists.